The navigation driver tests check a few hand-picked hostile epochs, such as NaN times and bad counts, and confirm that the output record stays finite. Real receivers can feed any mix of good, shifted, non-finite, huge or zero transmit times and Doppler values, odd variance inputs, out-of-range satellite counts and a non-finite clock term, all across many epochs after a fix. I want coverage showing that, for a long reproducible run of such arbitrary measurement sets, the record never ends up holding a non-finite value. A corrupted record would propagate to every consumer of the fix.

The existing test, HostileInputNeverLeavesANonFiniteRecord, feeds specific bad epochs through NavSky and checks record_is_finite afterwards. That covers the cases someone thought of, but not combinations: a NaN Doppler on one channel while another has a shifted transmit time and the count is 21, say. Because the filter carries state from epoch to epoch, one bad mix could leave something that only blows up several epochs later. What I want is a property-style test that hits many combinations in a deterministic way.

I'll keep it reproducible with std::mt19937 and a fixed seed, so any failure reproduces exactly; that needs <random>. After a real fix from sky.epoch(0.0), I take 20 reference ranges with RNG_get_reference. For each of 199 following epochs I reset the calculation and, on 8 channels, pick a transmit time from a set of six (the good value sec − 0.07, good plus a random offset divided by C, NaN, +inf, 1e15, or a random raw number), a Doppler from a similar set, and a variance input of pick×10. Then I update the GTC time and call NV_process with a count picked from {8, 8, 3, 0, −1, 21} and a clock term that is NaN about a sixth of the time. I drive the RNG_ and NV_ calls directly instead of going through NavSky, because NavSky produces consistent geometry and would never give these mixes.

The check is ASSERT_TRUE(record_is_finite()) after every epoch, with the epoch number in the message, so the first bad epoch is reported and the loop stops there. The test doesn't require a fix on every epoch, only that the record stays finite. Negative counts and counts above the 20 references are deliberate. The driver has to reject them and not index past the array. If the test fails, the guards in NV_process or the range update functions will need a look. That may mean changes in other files.